When more titles are pasted into the titles dialog than the recording has tracks, the note says the list's last line has no track to go to. That reads as if the extra title were lost. The note should instead say the remaining titles wait until the recording is cut into as many tracks as the list has.

In the titles test, pasting fills the first two title cells with "Intro" and "Main Theme". The note then reads "Pasted 2 titles; the list's last line has no track to go to." The pasted list evidently holds one more line than there are tracks. The current wording treats that line as a dead end, and it gives no count and no next step. I want the note to say that the rest wait until the recording is cut into the list's tracks, and to name the list's track count, here 3. The user then knows the titles are probably kept and how many cuts the list expects.

The note's text comes from code elsewhere, probably a message-text helper, and that still needs a look. The test should pin the exact new sentence. Its track count should come from the length of the pasted list, not from the number of tracks today. I leave the Ctrl+V case that follows alone.